Movies that call setInterval or setTimeout do nothing today: the script machine keeps no timers, so the callbacks never run. Banners, clocks, slideshows and games that depend on periodic callbacks stall. The machine should keep interval and timeout entries, either a function or a method named on an object together with its arguments, and fire them on the movie's own clock once per frame advance. Clearing a timer must stop it, including from inside another callback. Callbacks must stay within the script time budget and must not be garbage-collected while pending.

Right now the machine tracks registered classes, global registers and its object heap, but nothing holds a scheduled callback. The player advances frames, runs pending scripts, ends the frame and collects, so there is nowhere to hang setInterval. I'll give the machine a std::map of IntervalTimer keyed by an id that counts up from 1. addTimer returns 0 once kMaxTimers is reached, so a runaway script can't fill memory. removeTimer erases by id. The player then calls runTimers with its script clock before runPending.

In runTimers I first gather every timer whose due time is at or before nowMs, then sort by (due, id) and fire them in that order, looking each one up again before calling it. Looking it up again matters, because an earlier callback may have cleared a later timer, and I skip any id that is gone. A one-shot timer is erased before its call. A repeating one is rescheduled before its call to the larger of due+interval (with a negative interval clamped to 0) and a hair past nowMs. As a result, a timer shorter than a frame fires once per frame and never catches up in a burst, and a timer added during this pass isn't in the due list. Each call gets its own beginRun/finishRun, so budget aborts and thrown errors are handled as for any other script entry. If onObject is set, the method name is resolved at fire time with getMember, so reassigning the method is honoured.

For GC, the timer's callee and arguments have to be roots. They go into collect's pending list, and I also pass them as extra roots to collectIfGrown before each call. I copy the timer out first, because the map entry may disappear. Tests should check that ids count from 1, that timers fire in order, that clearInterval inside a callback stops a later timer in the same pass, that a sub-frame interval fires only once per frame, that timeouts fire once, and that args survive a collection.